The batch command-line extractor reads a typed password with a plain line read, so it is probably echoed to the screen. It also chooses the progress display only by whether standard error is a terminal, so a dumb terminal can get redraw codes. Passwords should be entered sensibly, and terminals that cannot redraw a line should get plain output.

Today main sets io.errIsTerminal from isatty on stderr, and readStdinLine loops over std::cin.get(). It stops at newline, at EOF, or once the line exceeds kMaxPasswordBytes. Nothing handles echo, so typing a password at the prompt most likely shows it. The progress choice is a single yes/no, which cannot tell an xterm apart from TERM=dumb. I am moving password reading into a shared ReadPasswordLine(fd, stderr, limit). It works on the descriptor, so it can probably turn echo off on a tty and prompt on stderr. It keeps the kMaxPasswordBytes limit that the BatchIo comment asks for.

BatchIo now carries the TERM string, plus a now clock that tests can step. main passes getenv("TERM") and leaves the terminal check to the library, which can combine TERM with its own look at the stream. The test should run on a pty with TERM set to xterm and then to dumb. With dumb the output must contain no carriage returns or escape codes. With xterm the bar must visibly move and stay within the terminal width.